A script that sets a channel's transmit frequency to text that is no number (for example "garbage") is quietly accepted and blanks the frequency, unless it happens to come through the command-line set. Every scripted set should refuse such text with the "not a frequency" message, while the editor's own way of blanking the field keeps working.

Today the check that a value has the form of a frequency or a QT/DQT code lives only in the command-line set: FormRefusal, IsFrequencyForm and IsCodeForm run before a value reaches the field's rule. The field rule itself still turns any non-number into a blank transmit frequency, so any other scripted path through the session writes that blank into the file. I want the refusal to come from the field rule, using code-text checks the editor can share (a CodeValidator in the editor can then build on IsCodeText). The command-line copies can then go. The editor's frequency validator only lets digits and the separator through, so the typed input the editor can actually send for a blank entry is probably just the separator, ".".

The test for a refused transmit text has to change. It should expect Set("channel.1.tx", "garbage") to be refused with tid::kMsgNotAFrequency. It should then blank the field through session.Commit with FieldInput::Typed(".") and check that the frequency becomes kBlankFrequency, the code word becomes kCodeOff, and encode reads "Off".